When a picture is shown reduced, its last row or column can come out wrong. That partial screen pixel holds less than a whole picture pixel, and the pages draw it out of step. Reduced pictures should end cleanly at the last screen pixel that fully represents picture content. The choice of which zoom step shows a picture whole on opening should stay as it is.

Today shownSize rounds up, computing (size * to + from - 1) / from. So a reduced picture's last screen pixel shows whatever fraction of a picture pixel remains, and the pages' own drawing steps can put a stray row there. I want shownSize to round down, with a floor of 1 so that a tiny picture still takes one pixel. The catch is that wholePictureStep relies on shownSize to decide whether a picture fits. If I round down there too, some pictures would count as fitting at a step where their tail actually spills past the screen. So I keep the rounded-up test local to wholePictureStep rather than giving shownSize a flag. I also update both header comments to match: "whole" means every picture pixel lies within a screen pixel of the screen.

The Viewer needs work as well. In moveTo, a picture whose shown area is smaller than the screen must not scroll: the part left past its area is less than a screen pixel. The view should also be sized to end with the picture, so that no page draws rows beyond it. Tests should pin down several things: shownSize rounding down at reduced steps, a size of 1 never going to 0, and wholePictureStep giving the same results as before on sizes that sit on the boundary.